When write_config reads its bytes back after writing and the partition cannot be read (pread fails, or hits the end of the partition), the tool reports "ERROR: read back differs at 0x…". That sends whoever reads the log looking for corrupted data when the real problem is an unreadable device. The message should say "ERROR: read back failed at 0x…" in that case and keep naming the offset. A real mismatch should still say "differs".

Today first_difference loops over the data in chunks of 256 bytes through pread. It retries on EINTR. On any other error, or a zero-length read, it returns the count done so far, the same way it returns the offset of a byte that does not match. write_config can only see a non-negative offset, so it prints "differs" for both cases. To tell them apart I want first_difference to report the read failure separately. I'll keep the long return value, since it already names the position and both cases need it. I'll add a bool out-parameter set when the read came up short. That seems simpler than encoding the failure in a second negative value, which would also lose the offset. Because the flag is set on every successful chunk read too, it stays false on a mismatch found later. Even so, the caller initialises it to false.

The header comment for write_config should list the new message next to the old one. A test should drive pread into EIO and into early EOF through the fault shim. It should expect "ERROR: read back failed at 0x980" followed by "[write_config] ERROR: -12". It should also check that the write itself still landed, with the expected bytes at config_II_offset.